Two test files each carry an identical private copy of the TinyXML helpers Print and Parse. The duplication means fixes or behaviour changes must be made twice and can drift apart. The tests should share one definition of these helpers.

Right now this document XML test file defines its own Print, which streams a TiXmlElement through a TiXmlPrinter, and its own Parse, which parses text into a TiXmlDocument, expects no error and returns a copy of the root element. The Jamm test file holds a word-for-word copy of both. I want one shared definition, so I am moving them into a small test-support header under an XmlTesting namespace. Each test file then includes that header and brings the names in with using declarations, in the same style the document XML test file already uses for DocumentTesting::PackTest.

This approach keeps every call site unchanged, so the tests should not need any edits. The shared Parse has to keep the EXPECT_FALSE check that prints the failing text, which means the header needs the gtest include and the TinyXML includes. One thing still needs a look: Parse dereferences RootElement() without checking it for null, so empty input would crash. That behaviour is the same as before. To confirm the move, both suites should build and still pass.